The in-memory link used by the sender tests injects its line noise at the wrong point. The noise lands in front of every block the PC reads, so with small read chunks it falls inside a single loader answer rather than between answers, and how much noise arrives depends on the chunk size under test. I want the noise to sit before each thing the loader sends, whatever the chunk size. I also want the fake line to record the virtual time of each write, so tests can check when the sender wrote.

Right now the run loop in MemoryLink copies up to `chunk` bytes out of `to_pc` into a block and, when `noise_before_each_block` is set, puts 0x00, 0x11, 0x13, 0xFF in front of that block before calling `receive`. So the noise follows the PC's read pattern, not the loader. With `chunk` set to 1, noise lands between every byte of a multi-byte answer. That probably tests something other than "stray bytes between answers", and it means the noisy cases differ from one chunk size to the next. MemoryLine, for its part, records the bytes of each write but not when the write happened, so a test cannot check the sender's timing.

The fix is to move the noise to where the loader emits. The loader's send callback in the MemoryLink constructor already appends to `to_pc`, so I prepend the four noise bytes there when the flag is set, and the read loop then only splits and delivers. Because the noise is now part of the `to_pc` stream, chunking splits it like any other bytes, and the noise is the same whatever the chunk size. I rename the flag to say what it now means. The noisy case in the UrtSender test that sets the flag has to use the new name.

For timing, MemoryLine gets a pointer to a clock and pushes its current value alongside each write. The constructor points it at the link's `now`. I keep the pointer nullable so a MemoryLine used on its own still works without recording times. Tests should pin down that `times` has one entry per write, that noisy runs still finish and succeed at every chunk size, and that an answer is never split by noise.